With a host delay, finding the next host to lease from gets slower as a crawl goes on. The search probably walks past hosts that have nothing queued and past stale index entries of hosts leased recently. Leasing should stay cheap for large crawls. The host that has waited longest must still go first, including a host that gets addresses again after its queue ran out. Failed and expired leases must still be leased again.

Today sarvex_crawl_hosts_waiting indexes every host by (crawl, last_lease NULLS FIRST, id), whether or not it has anything queued. So the delayed lease probably has to pass over empty hosts, and over old index entries left by each last_lease update until the server cleans them up. The no-delay path already avoids this kind of rescan with queuedFrom_. I want the same for hosts. A per-host queued count, kept in no index so that changing it alone stays a heap-only update, lets the index become partial on has_queued. A host never leased sits at '-infinity'. Then a waitedFrom_ / waitedFromHost_ cursor over (last_lease, id) lets the search resume past the host leased last, starting at "-infinity" and 0.

The risky edge is a host that goes from zero queued to some. It may rank before the cursor. So kFail and kReap have to report, through COUNT_QUEUED_INTO_HOSTS, how many rows changed and how many hosts were woken. NoteQueued returns the row count and restarts the cursor when any host woke. Adding links probably needs the same handling, which I still have to check. Other workers' changes are covered by restarting on each reap and whenever nothing is found past the cursor. Hosts get updated last and in id order, so that a lease and a completion cannot wait on each other. Tests should pin down two things: with a delay, a failed lease and then an expired lease are leased again with rising attempts, and a host that ran dry and gets a link again is leased before a host leased more recently.